The standalone piece-set check and the merge disagree about a piece that holds nothing but a trailer. The merge rejects such a piece as the wrong size, but the check calls it foreign, because it reads the trailer before it asks whether the piece has any content. Users then get a different verdict depending on which path looks at the set. I want one piece-set check that both use, so a set gets the same finding either way. A trailer-only piece should be reported as a size misfit at that piece, and the merge must keep its current log lines and failure reporting.

Today there are two loops over the pieces. CheckPieceSet first checks that every piece exists. Then, for each piece, it reads the trailer and compares it, pushes PieceShare without checking the result, and finally asks FirstMisfitShare for the first misfit. The merger does its own missing-piece pass in AnalyseSet. It then opens each piece and computes the share. If the share is below zero it logs the wrong-size line, and only after that does it compare the trailer. It also collects piece sizes and hands a caught FileError to NoteFailure. For a piece that is only a trailer, ReadPieceTrailer yields nothing usable, so the shared check returns Foreign while the merge reports a size fault. The ordering is the whole difference.

I could patch the order in both places, but that keeps two copies that will drift again. Instead I want the merger to call CheckPieceSet and map each PieceFault to its existing log line. Damaged and SizeMisfit both map to the wrong-size line. For that, CheckPieceSet has to do three things. It must compute the share first and return SizeMisfit for that piece when the share is negative, whatever the trailer says. It must optionally fill the per-piece sizes the merger keeps in piece_sizes_. And it must carry the FileError out of the Unreadable case, so the merger can still call NoteFailure with the real reason. A FileError gets its own catch ahead of the generic exception catch. Every finding then has an empty error except that one. The separate existence loop in AnalyseSet becomes redundant once the check covers Missing.

PieceContentLength exists only as a path-based wrapper around PieceShare. With the merger going through the shared check, it has no caller left outside the tests. I'll drop it, and the test gets a small local helper that opens the piece and calls PieceShare directly. The existing assertions then stay as they are, including that a trailer-only piece gives -1.

The new test should split a 3000-byte source into 3 pieces. It should pin shares of 1000 each and sizes of 1344 each, since the trailer overhead matches the 344 the existing test subtracts, with no fault. Then it overwrites piece 2 with just the matching trailer and expects SizeMisfit at piece 2. That proves the share is checked before the trailer.